Several of the test sources no longer match the project's formatting style. Long EXPECT_FATAL calls, expected-message strings, loop headers and ASSERT streams run past the column limit, while some other calls are wrapped even though they would fit on one line. A formatting check over the tree therefore flags these files, and the noise hides real changes in review. The tests should be brought into line with the formatter's output. Every expected diagnostic text and every test's behaviour must stay exactly as it is now. Only the layout should change.

The rectangular profile-matrix death tests hold the worst offenders. In SizeMessages, DenseBlockSolvesRefuse and MalformedProfilesAndSizes, all but one EXPECT_FATAL puts the expression, the exit code and a long French diagnostic on one or two very long lines. The dense-LDL and Gauss test files have the same problem in loop bodies, in ASSERT_LE calls with streamed context, in one-line `if constexpr … else` returns and in an initializer-list range-for. The nopo tests have the opposite problem: a Combine call and some string concatenations are split over more lines than the formatter would use. None of this is a behaviour issue. The code simply does not match the formatter's canonical output, so a check pass fails and any later edit to these files drags in unrelated reformatting.

One alternative is to fence the long assertions with formatter-off comments, or to raise the column limit for tests. That would keep the messages readable on one line, but it adds exceptions that have to be maintained, and test files would be treated differently from the rest of the code. I'd rather accept the formatter's layout everywhere. For the messages this means either moving the string argument to its own continuation line, or splitting a literal into adjacent pieces that the compiler joins back together.

The real risk is splitting a literal. The expected texts are compared exactly, so every byte must survive. Take "Matrice [1,2]x[1,3], vecteur [1,2]\n". When I break it into two adjacent literals, the trailing space after the comma must stay on the first piece, giving "...x[1,3], " followed by "vecteur [1,2]\n", so the concatenation is identical. The same applies to the [1,4]x[1,1] / [0,0] case. The double space in " +  [1,2]x[1,4]" and the quirky spellings, such as "aceder", "Aces a" and "[[0,2]", are part of what the library prints. They must not be touched, even though they look like typos.

For the nopo tests, which build messages with `+` and std::string, rejoining or rebreaking the concatenation only moves line breaks between operands. It must keep the order of the pieces and the "\n" separators exactly. For the non-string changes, such as the expanded `no_conj::operator()` template, the `if constexpr` returns now on their own lines, and the streamed `<<` context moved to a continuation line, semantics are unaffected as long as I don't change braces or scoping. The single-statement `for` bodies that become two-line forms have no braces, and the body is still the one statement that follows.

Beyond these files, other test sources probably have the same drift. They should be run through the formatter in the same pass so the check comes back clean, rather than fixing them piecemeal. I'll still need to look over each one for split literals in the same way.

No new test is needed. What has to hold is that the whole existing suite, including all the death tests, passes unchanged, which shows that each expected message still matches the library's output byte for byte. A formatter run in check mode over these files should then report no differences.